The OpenGL graph sources do not follow the project's formatting style. Namespace-closing comments use a single space, one-line function bodies sit on the same line as the signature, and some calls run past the line limit. These files should be brought into line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the OpenGL graph code closes its namespaces with `} // namespace` and `} // namespace rt::detail`, with one space before the comment. `OglSetForceNoOpenGL` is written as a one-line body, and the matching wrapper `OglForceNoOpenGL` in the test helpers is written the same way. The style the rest of the project appears to follow puts two spaces before trailing comments, keeps function bodies off the signature line, and wraps long argument lists. The `QMouseEvent press(...)` call in `OglDrag` probably runs over the column limit. I will reformat these spots to match. I won't touch the logic: `OglScatterAxis`, `gForceNoGL`, and the event sequence stay as they are.

Since this is formatting only, the right approach is to rerun the formatter over both files rather than hand-edit, so that it stays idempotent. Other files may need the same pass, and that still needs a look. No new tests are needed. The existing OpenGL tests, including the drag and force-no-OpenGL paths, should pass unchanged, and a formatter dry-run check is the useful guard.